The Excel output command (F9) does nothing useful in the people windows. In the employee view it is greyed out, and in the vendor view it is enabled but has no action behind it. Users want F9 to save the list, exactly as the window shows it after tab filtering and sorting, to an .xlsx file they pick, and then open that file. This should work the same way as in the other list windows.

Today TF_gyosya_window::query loads the vendors and then sets A_EXCEL enabled only when the kind is not an employee kind. Nothing is connected to A_EXCEL's triggered signal, so the vendor window offers a button that does nothing and the employee window shows it disabled. The customer, estimate and materials lists are getting the same command through one shared helper, runListWorkbook. That helper takes the window, the widget, a ListKind and the dataset. I will call it here too rather than building a workbook writer for each window. In the employee branch of the constructor I connect A_EXCEL to runListWorkbook with ListKind::Employees and vendors_.dataset(). Using the dataset means the file follows the current tab, sort and row order.

In query I then enable A_EXCEL unconditionally. It is still unclear whether the vendor kinds need their own ListKind and connection. That needs a look, because otherwise the vendor button stays live without an action. A test should pin down what the save dialog offers and in which folder it starts, that the written file matches the shown list, that the file is opened afterwards, and that the current row is kept.